Every corvalin-cli end-to-end test file defines its own copy of the same small helper that runs the CLI binary with arguments. The copies should be folded into one shared place. Then a change to how the CLI is launched happens once and the test files cannot drift apart.

Today this params/set test file, like the help, decode, device, products and settings test files, declares its own Cli function inside an anonymous namespace. Each one forwards its arguments to RunProcess with CORVALIN_CLI_PATH and returns a CProcessResult, and each file includes ProcessRunner.h only for that. The copies are identical, so the duplication is pure maintenance cost. If the CLI ever needs an environment variable or a working directory, every file would need the same edit.

I'll move Cli into a shared test support header, CliTestSupport.h, in the corvalin::testing namespace. The device tests already pull DeviceTestSupport.h and that namespace in, so this follows the existing pattern. In each file I include the new header, drop the local helper and the ProcessRunner include, and add the using-directive for corvalin::testing. The device file already has that directive. The helper's definition probably needs to be inline, or the header needs a matching source file, so it links cleanly across several test translation units. The new header should still include ProcessRunner.h itself. The call sites stay untouched, so the existing tests keep pinning behaviour.